The table of small 16-pixel images that the UI draws by index has no entries for index 46 (a melody) or index 52 (a logo). The new operator logo page fills its combo box with the small image at 52 as an icon for every entry, and a melody picture is needed at 46 as well. Without those entries these spots get no proper picture. Please add a melody picture (notes) at 46 and a logo picture (a framed landscape) at 52, drawn in the same palette as the existing images.

The file draws each small image with a QPainter on a 16-unit grid. A sorted kTable of Row entries maps an index to a Draw function. Its entries run 33, 35, 36, and then jump to 55 and 57. Nothing covers 46 or 52. The logo page uses kLogoPicture = 52 and calls artwork::SmallImage for the combo box icon. That call probably goes through this table, so 52 has to exist. 46 is the melody counterpart for a ringtone or melody page, probably added alongside.

I'll write two plain drawing functions in the style of DrawBackup and the others. DrawMelody draws two navy note heads, each with a stem, and a teal beam across the stem tops. The beam is a closed path so it can slant. DrawLogo draws a light-blue framed rectangle with a navy outline, a leaf-coloured hill path, and an amber sun. Both use only the existing kNavy, kTeal and kLeaf plus literal colours, so the set stays consistent. I considered reusing an existing picture for these indices, but a distinct icon tells the user what each page is about. Writing plain functions is simpler than adding lambdas with parameters, since neither picture varies.

The rows go between 36 and 55 so the table stays in ascending order. Any lookup that relies on that order keeps working, but I should check how lookup is done. A test should ask SmallImage for 46 and 52 and check that each gives a non-null 16×16 image that differs from the fallback for a missing index. It should also check that kTable indices stay strictly increasing.